The GTK shell's fixed event-dispatch script sits on its own between the end of the file-local helper block and `emit_script`, apart from the other internal helpers. It should sit with them and read as part of the event-delivery machinery. Event delivery must not change.

Right now the anonymous namespace holds `Delivery` and `on_script_done`, and its comment describes when `delivered` fires. The constant `kDispatchBody`, the one function body every event runs with `event` and `payload` as arguments, is declared just after the namespace closes. Because it is `constexpr`, the pointer is const and probably already has internal linkage at namespace scope, so this is about layout and intent, not behaviour. Someone reading the helpers sees delivery tracking without the script it tracks, and the constant looks like it might be shared outside the file.

I will move the constant and its comment to the top of the anonymous namespace, ahead of `Delivery`. I will also reword the `Delivery` comment so it refers to pages running "the dispatch" instead of "the event's script", matching the fixed body. The script text stays exactly as it is. `emit_script` still sees the name because it comes after the namespace in the same file. Nothing else should need to change. A successful build plus the existing event-emission tests, which probably cover payload delivery and the `delivered` callback, are enough to confirm it.